When the serial port cannot be opened, or the device on the line goes away mid-run, the error bar shows only a bare message. The monitor even reports a different failure from the one that actually stopped it. Users need the run to report the real cause (the port would not open) followed by why, such as the path not existing, so they can fix the connection without guessing.

In the monitor's repeated-failure test, the "port cannot be opened" case has every command fail at its first byte. The run ends with result code 4, and the error bar is expected to equal resultMessage(4) exactly. That code is not the open failure: the serial layer's OpenPort returns 2 when it cannot open the port, and that is the code the monitor should end with here. Also, the port's status text for that failure is currently the fixed "Open COM port Error", with no hint of why. I plan to have the port layer keep the system's reason and mark the open as failed. The message shown becomes the usual text, then ": ", then the reason. The monitor should then stop with code 2 when the port refuses to open, instead of letting the failure be counted as some other kind.

Because the reason depends on the operating system, the monitor test cannot compare the whole text. It should check that the error text starts with resultMessage(code), and change the expected code from 4 to 2. The existing bounds stay: a time window of 0 to 6 × 310 ms, an off state of "Выключенно", a stopped Timer3, and a single error sound. The SMS modem test needs the same prefix comparison. A line-thread test that kills the simulator mid-run in translation, monitor and upload modes should check that each mode ends with a message followed by its reason.